The loop display cannot export the animated loop as a GIF. I want a way to save the loop to a GIF file through a save dialog. Tests must be able to answer that dialog in place of Qt's real one, the same way they already answer the set and ETA list file dialogs.

Today LoopDisplay builds its helpers in its constructor: LoopAnimation, ManualStepping and WindowLayout, each handed the display and held by unique_ptr. Nothing there writes the loop out. The window's other file dialogs are swappable. MainWindowServices already carries chooseSetFile and chooseListFile, each falling back to Qt's dialog when empty, and the fixture records every dialog it shows. I mean to follow that pattern rather than have the exporter call QFileDialog directly, which tests could not drive. I will add a chooseGifFile function that takes a folder and a suggested name and returns an optional path, empty when the user cancels. It passes from MainWindowServices through DisplayPeers into the display.

I will add a LoopExport helper and build it in the constructor next to the others, reached through gifExport(). It gets the peer's chooser when one is set, and otherwise qtGifFileChooser parented on the shell. The header needs a forward declaration and the member, and DisplayPeers needs QString and optional. In the fixture, the chooser records the folder and name and cancels when no answer is set. Tests should pin down which folder and suggested name the dialog receives, that a cancel writes nothing, and that a chosen path is used.